The TDS server has no encryption. A client that insists on it (Encrypt=yes) is always turned away. The server also refuses to listen anywhere but 127.0.0.1 or ::1, because logins would cross the network in clear. I want the server to accept a certificate and private key, set as Certificado and ClavePrivada in the server section, and then negotiate TLS with clients. That would allow encrypted connections, including ones where only the login is encrypted, and let the server listen off this machine. Without a certificate, remote listening should need an explicit --sin-cifrado.

Today the session's `saludar` always answers PRELOGIN with "encryption not supported". If the client demands encryption, it logs a rejection and drops the connection. The session has no notion of a certificate at all. The server builds one TLS context from the configured certificate and key, so the session header has to receive it. I take it as a `std::shared_ptr<const ContextoTls>` in the constructor, with null meaning there is no certificate. That lets every session share the one immutable context instead of each loading files. A forward declaration of `ContextoTls` is enough, and `ServidorTds::aceptar` must pass it. Any other caller of the constructor still needs a look.

The PRELOGIN outcome has more cases than yes or no. The server may have no certificate while the client requires one. The server may require encryption while the client refuses it. The TLS handshake in the channel may fail, and that is logged with its reason. When the client wants only the login encrypted, the session must remember this until `autenticar` has read the LOGIN7 record and then drop the channel back to clear. I keep a `soloLoginCifrado_` flag for that, defaulting to false. Full encryption simply stays on.

Separately, `decimal` and its `decimales_` cache move from a bare `std::pair<int,int>` to `TipoDeColumna`, which needs the response header included. Probably the caller wants the full column type rather than only precision and scale. I still need to check how `TipoDeColumna` is defined.

Tests should pin down the negotiation matrix. They should also check that the bytes after login go in clear in login-only mode, and that a handshake failure rejects the connection.